The recipe text viewer should follow the same rule as the other kept windows, such as the food table, meal plan and shopping list. If a newly built viewer's first showing is cut short, it should not stay around half set up. The next request to show a recipe should build a fresh viewer.

Today ShowRecipeText builds a new TRecTextDlg when m_window is empty or is no longer the registered RecipeViewer. It then calls ShowRecipe and shows the window if it is hidden, and nothing checks how that first showing went. The food table, meal plan and shopping list windows are getting a shared building guard from KeptWindow.h. The food table's wording describes the rule: a window whose first showing stopped goes, and the next show builds it anew. I want the recipe viewer under the same guard, so I take a TWindowBuilding before building and hand it the window and whether it was just made.

I keep the call narrow and don't route the viewer through ShowKeptWindow. That helper probably shows the window in front, and this viewer deliberately uses plain show() so the recipe list beside it keeps focus. I add a comment saying so. Nothing here acts on the result of Ends, so I discard it. A reused window passes made as false and should be untouched. A test should check both cases: an interrupted first showing leaves no viewer behind and the next call builds a new one, while reusing a shown viewer keeps the same instance.